The command-line picture export still constructs the legacy translator class and the old chart model to render the margins, sweep and bit-error-rate charts. Those types are being replaced across the code with a plain dictionary and a chart class. This code should build against the new types, with the same pictures and the same untranslated captions (each key without its prefix) when no language file is given.

Right now the picture lambdas in PictureOf and BerPictureOf build a TBabelfish2000 from an empty QString, so there is no language file and captions fall back to their keys. They then hold the result of AnalysisPicture::SweepChart, MarginsChart or BerPicture::Chart in a std::unique_ptr<ChartModel> and hand it to AnalysisPicture::Paint. The BerPicture header now declares its factory as RatesChart, taking a Dictionary& and returning std::unique_ptr<Chart>. The analysis-picture tests pass Dictionary objects, or translator.Core(), to MarginsChart and SweepChart, so those factories probably take a Dictionary too. The old includes and names therefore no longer fit.

I swap the two includes for dictionary.h and chart.h, default-construct a Dictionary in place of the translator built from an empty string, and type the pointers as Chart. This relies on a default Dictionary keeping the fallback the existing comment describes, where a caption shows its key without the prefix; I should confirm that in the dictionary code. Paint probably accepts a Chart now, which also needs a look. The tests that check BER scales, pixel positions and translated captions call the chart factories directly, so they do not cover the lambdas in PictureOf and BerPictureOf.